The test helpers for the main window can only simulate a click on a plain button. New tests need to drive more of the UI. They must pick an item in a drop-down list so that the parent reacts as if the user chose it. They must press a key wherever the focus is. They must act while a dialog or message box is showing its own modal loop, since a synchronous test otherwise blocks there. Without this, preview and settings flows cannot be tested end to end.

Today the helper file has Pump, PumpUntil, and a Click that takes a Button and sends WM_COMMAND with BN_CLICKED to the parent. Click only reads the control's hwnd, so I can widen it to any Control and let tests click other controls that report BN_CLICKED. For drop-down lists I add a Choose helper. Calling Select alone probably doesn't tell the parent anything, because a programmatic selection doesn't send CBN_SELCHANGE. So after selecting, I send that notification to the parent by hand. That way the onChoose handlers run just as they would for a user. For keys I post WM_KEYDOWN and WM_KEYUP to the focus window, with the key-up flags set in lParam. Posting rather than sending lets the keys reach whatever loop is pumping at that moment.

The hard part is modal loops. When a test calls something that opens a dialog, the call doesn't return until the dialog closes. So the test has to arrange its action beforehand. A thread timer with a null window does this. SetTimer returns an id, and I keep the action in a static map keyed by that id. The callback kills the timer, then moves the action out and erases its entry before calling it. That way an action that schedules another Soon doesn't invalidate the iterator. A WM_TIMER from an earlier firing can leave a stale id, which the callback simply ignores. The default delay is 50 ms. Tests should check that an action scheduled this way runs inside a message box's loop and closes it.